The table layer still manages its line, header and row memory by hand. Every buffer is a bare data pointer plus a length. Callers reset lengths directly, row spans are stored as raw bytes and read back through pointer casts, and the row count is a separate field that has to be kept in step with the spans. Release has to name every buffer one by one. We want these buffers to own their memory, to hold row spans as real typed entries, and to give their memory back when the layer is released. Out-of-memory reporting and table output must not change.

Today the layer holds several plain buffers: line, header_line, and inside the table model header_text, delimiter_text, rows.bytes and rows.spans. Growth goes through buffer_append, which takes the allocator hooks, a first capacity and the parser's last_error text. Clearing means writing length = 0 in a dozen places. store_row turns a RowSpan into a string_view over its own bytes, appends that to rows.spans, and bumps rows.count by hand. stored_row then casts rows.spans.data back to RowSpan pointers. table_layer_release calls buffer_release on each of the six buffers, and forgetting one would leak.

The fix is to move these fields to an owning buffer type that keeps its hooks, plus a typed pool array for the spans. This follows the direction the HTML capture and table work code are taking. I don't use std::vector because all memory has to go through AllocatorHooks. I also don't keep ByteBuffer with a typed helper on top, because that still leaves release and length bookkeeping to every caller. With a typed spans array, count() is just spans.size(), so the separate counter and the risk of it drifting both go away. RowStore gains a clear() that empties bytes and spans together. draw_first_rows_when_known and reset_table use it instead of zeroing three fields.

reset_table needs care. Right now it copies the buffer structs out, assigns a fresh TableModel, copies them back and zeroes their lengths, so the allocations are reused for the next table. With owning buffers a copy would mean two owners, so it has to move them out and move them back, then clear. I'll leave a comment saying the buffers are kept on purpose, so nobody "simplifies" this into dropping the capacity. copy_into keeps its habit of writing a terminating '\0' when data() is non-null after clearing.

Error reporting changes hands. buffer_append used to write into last_error itself. Now the buffer's append returns a result, so the layer needs a small out_of_memory helper. It sets "out of memory" in blocks->last_error and returns false. append and store_row both go through it, and the callers still map false to STATUS_OUT_OF_MEMORY. Span capacity becomes an element count (8) instead of 8 * sizeof(RowSpan) bytes. While I'm here, is_blank moves to the shared character-class helpers rather than staying as a local duplicate.

For setup, table_layer_begin has to hand the hooks to each of the six buffers after it resets the layer; otherwise they have no allocator. Release keeps its early return when hooks is null, calls table_work_release, then assigns a fresh TableLayer so the old buffers free themselves. Other code also has to follow: the model header needs the new field types, a typed stored_row, and header_row through view(), and buffer_view goes away. Table work moves to the same pattern. Any other user of these fields still needs checking, probably including the row drawing code.

Tests should check several things. Stored rows come back with the right text in order, and count() matches the number stored. A table followed by a second table reuses cleanly after reset, with no leftover rows or header text. An allocation failure while storing a row or copying the header yields STATUS_OUT_OF_MEMORY with "out of memory" in last_error. Releasing a layer, or releasing one that was never begun, frees everything exactly once under a counting allocator.